Rescanning a large watch folder is slow because every folder's clips are looked up and recorded again, even when nothing in the folder has changed since its last complete search. Only one folder is listed ahead of the one being searched, so the walk also stalls on listings. I want the clip watch to recognise a folder whose clips and file stamps are unchanged since its last whole search and skip its per-clip work. I also want it to list more than one folder ahead. A folder with pending changes must still be searched again until they are all taken in.

Today the database layer offers dbCWSPeekNextDirectory, which returns at most one unchecked directory other than `current` (LIMIT 1). The clip watch uses it to read one folder's listing ahead. To list several folders ahead, I'll replace it with dbCWSPeekNextDirectories, which takes a count and returns a vector. A failed query, or an unsupported backend, gives an empty vector. Iterating dbCwsRows with atRow/next is simpler than adding a second single-row call per slot, and one query with LIMIT ? keeps the round-trips down. The old single-name call has no other use I need to keep, though I still need to check its callers.

For skipping unchanged folders, I need somewhere to keep a per-directory print: a hash of the clips' names and stamps as they were at the last whole search. I'll store it in a FolderPrints table keyed by DirectoryID, created beside the other added tables on both SQLite and MySQL. dbCWSGetFolderPrint joins Directories to FolderPrints by path and returns an empty string when there is no row or the lookup fails. An empty print never matches a real one, so a folder is then searched again. dbCWSSetFolderPrint uses REPLACE INTO … SELECT ID FROM Directories. That overwrites the previous print, and it writes nothing when the directory isn't recorded. Both MySQL and SQLite accept REPLACE INTO. The caller should store the print only after a search that completed and isn't settling. That way a folder with deferred work keeps being searched until everything in it is taken in.

The records test should cover these cases. Peeking with no other unchecked directory returns nothing. Peeking with two requested, after adding three more, returns two names and never `current`. Setting a print twice keeps the second. A directory without a print reads back as empty.